On Windows, running the console program with --version prints only "ZorvinCD" and the version number. The Linux program also prints the build name that the window's caption uses. Both programs should print the same version text, so a user can match the program in a terminal with its window.

In RunConsoleCommand, the Windows console branch for --version writes a fixed string, "ZorvinCD " ZORVIN_VERSION plus a newline. The Linux side builds its text in VersionText, in the command-line code. That function adds a second line quoting ProgramVersionText(), which is what the window's caption calls the build. The two drift apart because each side formats the text on its own. Rather than copy the caption line into the Windows branch, I want a single formatter, VersionText(version), in frontend/version_text.h. Both callers will go through it: the Linux VersionText() passes kZorvinVersion, and the console branch passes ZORVIN_VERSION. The command-line file then no longer needs catalogue/program_texts.h directly. The new formatter probably needs it instead, and I should check that. I should also check that the Write call accepts a std::string and not only a literal.

The Wine test now compares the exe's output, with carriage returns stripped, against the native output. That comparison should pin down that both programs print the same text. The test's exact-match check against "ZorvinCD " ZORVIN_VERSION "\n" no longer holds, because a caption line now follows. It has to become a starts_with check, and it should print the output when it fails.